The practice panel has no way to find a song's tempo. A singer who wants to know how fast a song goes, for example to count in or to set up a speed run, has to work it out with an outside metronome. I want a key on the panel that taps along to the beat. It should show the resulting BPM and remember it with the song's other practice data, so it is still there the next session.

Today the hook keeps per-song practice state in `practice_` (markers and the like). It saves that through `keep()` and reports to the user with `tell()`. The panel has actions for markers, the speed trainer (T) and pre-roll (R), but nothing for tempo. I'll add a panel action on B that emits a signal. The hook answers it by calling a public `tap(qint64 at_ms)` with the time from a `QElapsedTimer` it starts in the constructor. Passing the time in, instead of reading the clock inside `tap`, means a test can feed exact timestamps.

The BPM comes from the mean interval across the last few taps, from the first tap to the last divided by the count minus one, and not from the last gap alone, so one uneven tap moves it only a little. The taps are kept in a vector capped at `kTapsAveraged`. A gap longer than a 20 BPM beat (3 s) clears the vector and starts a new count. Edge cases: a single tap gives no tempo yet, and a zero or negative span is ignored. The rounded value goes into `SongPractice::tapped_bpm`, so the store has to persist that field. This probably needs a look at how the store serialises it. The tap history must also be cleared when `follow()` switches songs.

The test should pin down these points. Taps 500 ms apart give 120. A long pause then starts a new count, and taps 400 ms apart give 150. A lone tap leaves the value unchanged. After the window is rebuilt, the value loads back for the song.